When a selected zone yields no contour cells, zone selection refuses it, but the user is not told why. Two cases should be told apart. In one, no contour line crosses the zone. In the other, the lines inside it sit at an altitude that is not one of the contour levels. The refusal message should name the cause, and the session (contour image, work lines) should stay as it was. Separately, once contour lines are kept in the session, selecting a zone should use them and give exactly the same image as reading the DXF file again. It should still work if the file is gone.

Today `SelectZone` probably goes back to the DXF at `path_` on every selection, even when the session already holds the lines in `session_.VectorContours`. When the zone ends up empty, the `Error` it throws probably does not say which of two situations caused it. The existing test pins only the refusal for a missing pixel size or scene and the untouched session. I want two more behaviours pinned, and the selection code probably needs changes to meet them.

For the message, the scene is `TwoLevelScene` plus a horizontal line at altitude 130 running from x 1020 to 1250 at y 2250. That line sets the interval to 70, so the levels are 100 and 170 and the line's own altitude is not a level. The zone {10, 1100, 2100, 1200, 2200} holds no line at all, and its message must contain "no contour line crosses it". The zone {10, 1100, 2200, 1200, 2300} contains only the 130 line, and its message must contain the phrase "has an altitude that is a level". So the empty-zone check has to know whether any line was rasterised at all, or only lines off the levels. One generic message cannot carry that. In both cases `ContourImage` must equal the image from the whole-scene selection, and `WorkLines` must stay at 30. The refusal has to happen before the session is written.

For the kept lines, I build a `ContourPolylines` from the sample's own lines, carrying each line's z. I store it in `session_.VectorContours`, delete the DXF file, and select the same zone {7, 1013, 2011, 1288, 2297} again. The image must be byte-equal to the one from reading the file. The extra polyline at altitude 200 bends across the zone and runs close to its edges, so clipping and vertex order are exercised, not just straight lines. Deleting the file proves the kept lines are really used. Otherwise the second selection fails to read the file.

The test file needs `<memory>` for `std::make_shared`. Whatever else changes in the project, these two tests are what must hold.